The app has no way to check a design's conducted emissions against the limits, and no way to find a core that passes. Add an emissions window that shows the check alongside the last core search and can save its plot as a picture, as the impedance plot can. It must work on the desktop and on the web page.

Today WindowHost has no-op hooks for ShowCoreTable and ShowImpedance. WritePlotPicture takes an ImpedanceView, so only the impedance plot can be drawn into a file. An emissions view also needs to show a plot, with limit lines and bare and filtered traces, and to save it. Tying the picture writer to ImpedanceView would mean adding a second writer for each new view. Taking the plain Plot instead lets one writer serve both views, and hosts already draw from it. I'm adding ShowEmissions(EmissionsView, CoreSearchView, raise), with an empty default so windowless hosts keep compiling. The search rides along because the window lists the cores tried. Before any search has run, that list simply has no rows.

QtHost, the page host and the test host all have to follow the new signatures. The page host must also record which view a picture draws, and its trace-name table has to cover the new traces. The test should check several things. The window follows the inputs. A bad entry is reported and disables Save. Find Core applies the searched core, and the check then passes. The tried-rows table matches the search rows.